When a meter's reply arrives at full length but is damaged, the timeout note reads "Received only N of N bytes", which is nonsense. Frames with a length field below 3 can also pass as replies. Wanted: a damaged frame is never accepted, and the note says it was a bad frame.

Today CheckMBusReply checks the two start bytes, that the second L equals the first, that the size equals L + 6, and the checksum. It never looks at the stop byte, and it does not require L to cover C, A and CI. So a frame like 68 01 01 68 05 05 16 counts as complete, and the link probably takes it as a reply. MBusTimeoutNote only gets the received length and the length field. A full-length frame with a bad checksum therefore lands in the "only N of N" branch. The note cannot tell "nothing missing, but wrong" apart from "short".

I'll have the judge require L of at least 3, a matching second L, a good checksum and a 16h stop byte. When the frame has the full length but fails any of these, or is a short frame, it reports that the frame is wrong. I'll pass that to MBusTimeoutNote, which gives "Received N bytes, bad frame" ahead of the length-based wording. Every caller of MBusTimeoutNote still needs a look so it passes the judge's verdict. In this test I pin the bad-checksum reply and the L = 1 frame to the new note. The other rows keep their wording.